Deleting a saved virtual serial connection should work no matter what id is stored in its saved settings file. Files left behind by failed creations in older versions, or edited by hand, can hold an empty id or the number of a different port. Deletion should still remove the right port and its file, and the tests should cover these cases.

Right now the deleteConnection test writes a saved ini file for ttyS<n> and never touches connect/id. So it only checks the normal case, where the stored id agrees with the port, or whatever id writeSaved leaves in place. Users can have files whose connect/id is empty or names another port, either because an older version failed partway through creation or because someone edited the file. If deletion finds its target or file by that stored id, those connections probably cannot be deleted cleanly, or the wrong entry gets touched. The deletion path probably needs to identify the connection by its port name or file name rather than by the stored id. I still need to check that code.

I turn deleteConnection into a data-driven test with a savedId column holding three rows: matching, empty, and another port's "7". After writeSaved I overwrite connect/id through QSettings on the same ini path, mapping the placeholder "n" to the real taken number. Every row should assert that the panel for n exists, that deletion succeeds, and that the ini file is gone.